The drag tests set up the main window by hand. Each test allocates the scripted dialogs and the form, deletes both in cleanup, and clears the process-wide application folder override that the drag-picture test sets. If a cleanup check fails, that teardown is skipped, so objects leak and the folder setting can carry into later tests. I want these tests to get their window, dialogs and application folder from one shared per-test setup that always tears down completely. Setting the folder should then affect only that window. The tests also need to follow the list view's new home.

Today `TestDrag::init` creates a `ScriptedDialogs` with `new` and passes it into `new Form1(*m_dialogs)`. `cleanup` first checks that no dialog was shown. It then deletes the form and the dialogs and calls `SetApplicationFolderOverride(QString())`. That last call only undoes what `dragPicture` did with `SetApplicationFolderOverride(appFolder.path())`. Every other helper reaches the list through the form, using `m_form->listView()` and `m_form->jobList()`.

The weak spot is that teardown depends on `cleanup` running to the end. `QVERIFY(m_dialogs->shown.isEmpty())` returns early when it fails. If it fails, the form and dialogs leak, and the folder override is never cleared. Because the override is global state, one failing drag test could change how the drag cursor looks in any test that runs after it. The drop, editing and main-window tests have the same new/delete pairs, so the shared per-test window setup belongs in the support code and every window test should use it.

I'll have the test own a single fixture through a `std::unique_ptr`. The fixture holds the dialogs, the form and an environment carrying the application folder, and it offers `list()` and `listView()`. `init` becomes a `make_unique`, and `cleanup` becomes a `reset`. If `cleanup` bails out early, the next `init` replaces the pointer and destroys the old window anyway. I'm keeping `m_dialogs` and `m_form` as plain pointers into the fixture so the `show`/`qWaitForWindowExposed` lines and the dialog check read as before. They now point into the fixture rather than owning anything. I considered leaving the global override and only making sure it gets reset, for example with a scope guard. That would still leave a process-wide switch that the form reads. Putting the folder on the fixture's environment scopes it to one window, and `dragPicture` then just assigns `m_window->environment.appFolder`.

One ordering detail needs checking. `dragPicture` sets the folder after the window already exists, shortly before the press. So the form probably has to look up the folder when a drag starts, not capture it when it is built. I need to check that the drag pointer code reads the environment at that moment. Destruction order inside the fixture also matters. The form holds a reference to the dialogs, so the form must be destroyed before the dialogs. I'll make sure the member order in the fixture guarantees that.

Besides the fixture header, the includes change. `JobListView` now comes from `window/JobListView.h`. `app/AppPaths.h` and `app/Form1.h` are no longer needed directly, because `Form1` and `ScriptedDialogs` are still named in the members and presumably come in through the fixture header. I'll also switch `row`, `belowRows`, `fill`, `texts`, `viewport` and the `scrollNearScreenEdges` lambda to go through `m_window`. The sibling test files need the same rework. The drop test's startup-argument case also moves to a form-level entry point in place of reaching through `dropHandler()`.

The tests themselves should keep pinning the same behaviour: the slow walk and fast swap orders, `currentPosition` after release, the mouse pointer values, and the restored arrow cursor. `dragPicture` matters most. With a readable `drag.ico` in the window's own application folder, the cursor must be a bitmap cursor; otherwise it must be a closed hand. Because each test builds a fresh fixture, a test that runs after `dragPicture` should see no custom picture without clearing anything itself.